The edit controller still owns the blinking ring that marks a found part. It keeps its own blink state, its own timer and ring drawing, and it decides on its own when that highlight ends. The window, though, already has a found-part highlight of its own, so the same job lives in two places. The edit controller should leave the highlight to the window and only tell it to stop when the user presses a mouse button. The type the controller uses to reach sheet objects should be named for the input it passes on. It is now SheetObjectInput.

Today EditController carries HighlightBlink with the kNoHighlight sentinel. StartHighlight stores the bit-inverted part index and starts kTimerHighlight. HighlightTimer flips the sign on each tick and XORs a ring around the part, using a radius of 10 for ground and 25 otherwise. EndHighlight forgets the ring feedback, invalidates around the part and kills the timer. EvLButtonDown and EvRButtonDown both call EndHighlight. ArrowKey tries host_.StepFoundItem only while HighlightBlink is set.

The window pulls in found_part_highlight.h, so the highlight is probably already handled there. That is the reason to take the whole blinking ring out of the controller rather than keep two copies in step. The controller keeps no state about it. On a button press it calls host_.StopFindHighlight(), and the host decides whether anything is showing. In ArrowKey I drop the HighlightBlink guard and call StepFoundItem every time. This relies on the host returning false when nothing is found, so that the arrow keys still nudge the selection or scroll. I need to check that contract on the host side. The timer file loses HighlightTimer, the kTimerHighlight case in EvTimer, and the ring radius constants. Whether kTimerHighlight and kHighlightMilliseconds still have other users needs a look before either is removed.

At the same time I rename SheetObjectHost to SheetObjectInput, because the interface is about mouse and key input handed to sheet objects. This touches the include, SetSheetObjects, SheetObjects(), no_objects_ and objects_. The context-menu modes become kContextMenuPlain, kContextMenuZoom and kContextMenuSelection. In EvRButtonDown I set PopupMenuOpen before calling ShowContextMenu, so a host that reports the menu closing can clear the flag afterwards. I also declare ConsumeGhost in the header, because the window repaints under the placing outline and the next mouse move must only draw it, not XOR it away first. The window file will include the controller and a new XOR feedback painter, which fits the highlight moving to its side.

For tests, the FoundPartRingBlinksUntilTheHighlightEnds test goes away because the controller no longer draws a ring. The right-button test should expect kContextMenuPlain. New tests should pin down that a left or right press calls StopFindHighlight on the host. They should also check that an arrow key is taken by StepFoundItem when it returns true, and still moves or scrolls when it returns false.